When a mover is removed after moving, the physics manager finds its new room with its own check, which only rejects negative results. A lookup result past the last room could still reach MoveToRoom. Code outside the level should get the level's own "stay in the current room when the lookup names none" rule.

FindRoomId says that any result outside the rooms means no room was found. The level already has a helper, RoomOf, that wraps this lookup and returns the fallback room in that case. But RoomOf is declared in the private section, next to Unlink and PushHead, so no other code can call it. As a result, qvPhysManager::RemoveMover repeats the logic itself with a `room >= 0` test. That test probably lets a too-large id through, and it is a second copy of a rule that belongs to the level.

I prefer moving RoomOf into the public part, beside FindRoomId, over widening the check in RemoveMover. That keeps a single definition of "names no room". It stays non-virtual because it only builds on the virtual lookup. I'll reword its comment to say the search starts from the fallback. RemoveMover then calls RoomOf with the instance's current room and only checks whether the result differs from that room. A test should cover two cases. In the first, a mover whose position gives an out-of-range lookup stays in its room. In the second, a mover that crossed into a valid room moves there.